Every change to the station list rebuilds the loadStations call for the page in two passes. The list's UTF-8 markup is built first, then decoded to a QString, and only then escaped into a script string literal. With long lists this repeats work on every refresh. I want the refresh to build the statement in one pass and decode it once. The statement the page receives must stay exactly the same. That includes odd names and genres with every escaped character, and records made in the program whose bytes are not valid UTF-8.

Today `RadioPlayer::refresh_html_list` calls `station_list_markup`, turns the result into a QString with `QString::fromUtf8`, and passes it to `page::loadStations(QStringView)`. That function hands it to `page_call_statement`, which writes the script literal. The markup therefore crosses an encoding boundary and is then walked a second time for escaping. My plan is to add `append_station_list_literal`, which writes the markup straight into the literal as UTF-8, quotes included. I will pair it with a `loadStations` overload that takes an appender, builds "loadStations(...);" in a std::string, and decodes it once. I would rather not make the markup builder templated over an output sink. The UTF-8 literal path keeps the markup code as it is and only needs to escape a few bytes on the way out.

The danger is drift from the two-pass output, and invalid input is where drift happens. The reference path removes line feeds from the whole markup, then lets fromUtf8 replace bad sequences, then escapes. The one-pass writer has to escape U+2028 and U+2029 whether or not their bytes were contiguous in the source. A name like "\xE2\n\n\x80\xA8" becomes a separator only once the line feeds are gone. A separator cut off at the end, or cut before a backslash, must not swallow the following escape. A lone F0 before a real separator, and stray continuation bytes, must decode to the same replacement characters that fromUtf8 gives on the markup. Neighbours like U+2027 and U+202A must pass through unescaped, and \r, backslash, the double quote, and the HTML escapes of & < ' have to line up too.

Tests should pin equality, not a hand-written expected string. A `compare_statements` helper builds the two-pass statement and the one-pass one and compares them with QCOMPARE. `literal_data` reuses every `markup_data` row and adds one row with every escape at once. A separate data set covers the byte sequences above, put into both name and genre. The fuzz target gets the same check on raw bytes, with favorite set by whether the input's length is even.

I will also add a benchmark next to `BM_LoadStationsCall` so the gain can be measured against the two-pass build, and switch `refresh_html_list` to the new overload. The header comment should say that the new function's bytes equal script_string(station_list_markup(stations)).